When the update folder holds archives, they are unpacked into a temporary package folder that is never cleaned up. Leftovers from an earlier run mix with fresh files, and the update folder stays pointed at the temp folder afterwards. Separately, very long text lines reach the view uncut. Both should be fixed: stale and finished unpacked packages removed, the original folder restored, and displayed lines kept to a bounded length.

Today BuildUpdateList calls UnpackArchives into TempPackageFolder and, if that reports success, switches Settings.UpdateFolder to the temp folder for good. Nothing ever deletes it. A second build on the same engine, or a run that crashed earlier, leaves old files in the temp folder that get mixed into the new list. I'll record the folder whose archives were unpacked in m_unpackedFrom, and unpack only when the update folder isn't already the temp folder and archives are actually there. I'll clear the temp folder before unpacking and, on an exception, remove what was unpacked. RemoveUnpackedPackages puts the update folder back and deletes the temp folder. The batch Finish guard and the destructor both call it. One edge case: the archives' own folder may lie inside the temp folder, so deletion must check that relationship with weakly_canonical before running remove_all.

For the view, I don't want to trim lines at every call site. Instead m_view always points at a DisplayLineView member that wraps the null view or the caller's view. SetView only retargets the wrapper. The constructor calls SetView instead of setting m_view, and m_nullView must be declared before the wrapper that points at it. Tests should check that the folder is restored and the temp folder is gone after a batch. They should also check that leftover files are removed before unpacking, and that lines are cut on UTF-8 character boundaries.